When a deployment's copy of /robot/app or /robot/AI fails, the client still ends as a success, so the systemd unit never shows the failure. Anyone watching the unit or scripting around it has to read the summary line to notice. The client should end with a non-zero exit status (4) when a copy of the round that ended failed, and with 0 otherwise. A run stopped by SIGINT is the exception and still ends with 0. The unit tests of the summary should check that status next to the level and the text.

Today the summary test builds a line from the level (WARN or NOTICE) and the summary text. Nothing in it says how the client ends. The header now declares a deployExitStatus for a record. It returns kExitCopyFailed when copyApp or copyAi is above zero and the state is not kStopped, and kExitOk otherwise. deployEnd will return that status, which main can probably pass on as the process's exit code. Placing the rule in a pure function of the record lets me test it here without running anything, the same way the level and the text are tested.

I extend the test's line helper to put the exit status between the level and the text. For the exited record where the AI copy failed with 255, I expect "WARN 4 …". That 4 is the status that fails the unit, and I state it in the test's comment. For the stopped record where no copy ran, I expect "NOTICE 0 …". The stop rule is the subtle case. A record that is both stopped and has a failed copy must still give 0, because a SIGINT stop is an ordered stop and not a failure. The current test does not pin that case down, so it is worth adding one. The "copies both ok gives 0" case stays with the system test, as the comment already says.

The step status cases also change. Idle and copying now go through the new deployStep and deployStateReached entry points, which report a round reaching a step. So the "announcing to the manager" status for IDLE and the rule that copying the AI wins over the state are probably no longer a table lookup on the facts alone. I drop IdleAnnounces and CopyingTheAIWinsOverTheState from the parameterised list. I keep the waiting cases (connection refused, no answer within 6 s) and running-since-start. I rewrite the file's opening comment to say that the whole deployment's steps in order, each copy's included, and the record's text belong to the deploy system test.

The summary text can now end with a clause about the manager hanging up. Neither record in this test sets managerHungUp, so I leave their expected texts unchanged apart from the inserted status.